When the settings file is damaged, readers take what they can and the next write quietly copies the bad file aside before replacing it. The user is never told. They may never learn that entries were lost, or where the copy went, unless they read the warning log. Start-up should be able to put the damaged file aside at once and tell the user, just once, what happened: where the copy is, how many services and settings survived, how many lines were lost, and the first problem found. If the file cannot be put aside because another program holds it, the user should be told that, and the file must stay untouched.

Today the first write to a damaged file does the work. `Modify` reads the file under the lock. If `current.content.damaged` is set, it calls `KeepAside`, logs a qWarning with the kept-aside name, and writes the new file. If `change` reports nothing changed, it returns early and nothing is written, so the damage stays on disk. Nothing reaches the user except that warning. The existing test checks the parsed entries, the kept-aside copy and the rewritten file, and that a second save does not make a second copy.

I need a way for start-up to ask: is there damage to tell the user about? If there is, it should be handled now, even when the user never saves. I don't want a separate repair path that reimplements locking, keep-aside and rewrite, because `Modify` already does all three safely. So I give it a `Rewrite` mode. With `AlsoWhenDamaged`, a change that alters nothing still goes ahead when the file is damaged. The damaged file is then replaced by what could be read. Start-up can call `Modify` with a no-op change in that mode. Normal callers keep `WhenChanged`, so they behave as before.

To describe the damage, I build a `StoreDamage` from the parsed store. A `DamageOf` helper fills in the path, the entry counts of the Services and Settings sections, `skippedLines` as the unreadable count, and `firstProblem`. It records this when `Modify` keeps a file aside. That covers the case where an ordinary save got there first: the record waits in a per-process `g_damage` map until start-up takes it. A `g_damageReported` set makes sure each path is reported once. I only record when the path is in neither container. A later keep-aside in the same process should not produce a second report, though with the file rewritten clean that shouldn't happen anyway. The lock failure still needs a look: the report should carry a `failure` text with an empty `keptAs`, and it should still count as reported, so the user is not told again on the next call.

Some edge cases matter. If the file is clean, taking the damage must return nothing. The hand-edited test should assert that, since case-folded keys are not damage. If another process holds the lock, the take must fail within the lock timeout. The report then says the file is in use, and the bytes on disk stay exactly the damaged bytes. The counts must reflect the file as read. For the sample, the broken section header line and the entry under it are both unreadable. The bad-UTF-8 key still counts as a service with a replacement character. The format comment should now say that start-up, not only the next write, may keep the file aside.

The test should run three orders: report first, save first, and report while another program holds the lock. In the first two orders it checks the following. Exactly one kept-aside file exists, and its bytes equal the damaged input. The report names the file and the copy. The counts are 2 services, 0 settings, 3 unreadable lines, and the problem is "not valid UTF-8". The file on disk parses as undamaged, and another process sees the read entries plus the saved one when the save came first. A second take returns nothing, and a later save makes no second copy.

For the locked case, I shorten the lock timeout so the test stays quick, and restore it afterwards. I hold a QLockFile on the store's lock path for the duration of the take.